Print jobs now run on a thread of their own, and two things in the file-output path do not yet account for that. If the user presses stop while the last page is going out, the PDF is still written to the chosen place. A stop at that point should leave no file. When "open when done" is set, the finished file is opened from the job's thread. Opening it should be left to the application's main thread, so the desktop is not driven from a worker thread.

Right now the file job replays the spooled pages, and when staged it sets the printer's output name to the target and calls `staged->commit(FileWrite::pdfComplete)` straight away. Nothing checks for a stop between painting the final page and committing, so a late cancel still produces a file. I'll record the count in a new `m_paintedPages` as soon as the replay loop has painted everything (set from `m_spooledPages`, starting at 0). Then, just before commit, I'll call `reportPage(m_paintedPages, m_paintedPages)`. I expect `reportPage` is where a pending stop turns into a thrown error, so a stop asked during the last page aborts before the temporary file becomes the target. That still needs a check against `reportPage` itself. Putting the check right before commit, rather than relying on the per-page reports, closes the gap after the final page.

The open is `ui().openUrl(...)` called on whatever thread runs the job. I could make `openUrl` itself thread-aware, but that reaches every caller. Here I'll keep it local. When already on the application object's thread I call it directly, so synchronous callers behave as before. Otherwise I post a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`, capturing the URL by value so it outlives the job. A test should pin down two things. A stop raised after the last page is painted leaves no target file. And opening from a worker thread happens only once the main event loop runs, on the main thread.